Two tests press Return on a window that wine may replace just as the key arrives. One is the error box after a failed start, the other is the console of a program that waits for Enter. Each has its own retry loop, and the two loops behave differently. The box loop only notices that the program has ended after a search comes back empty. The console loop does look at whether the program ended, but it keeps the same window until a press fails. I want one shared behaviour for "press Return on this window, as a user would", so both tests treat a replaced window, a vanished window and an ended program the same way.

Today `line_of_failed_start` loops. It waits for the message box by name with `wait_for_named_window`, then sends Return to it through `xdotool`. If the key fails with a `runtime_error`, it sleeps 200ms and searches again, and it rethrows once `attempt` reaches `kBoxAttempts`. When the search finds no box, it counts the run as done if the process has ended and otherwise returns an empty string. The console test has a second loop with the same retry limit and the same sleep. That loop runs only while the process has not ended. It sends Return to the console it found last, and only after a failed press does it ask `find_console` for a new window, keeping the old one if nothing turns up.

The cause is the same in both places. Wine can swap a window out from under us, so the press must be retried against a window found again. The two copies have already drifted apart. The box loop never checks whether the program has ended before it searches. So after the key has in fact reached the box, it probably sits in `wait_for_named_window` for up to `kStartTimeout` before it notices.

I will write one helper, `press_return_on`. It takes the display, the `spawned_process` and a callable that finds the window. On each attempt it first returns true if the program has ended. Then it calls the finder. If the finder gives nothing, it returns whether the program has ended. Otherwise it sends Return and returns true. A failed send sleeps and tries again, and the last allowed failure is rethrown, keeping `kBoxAttempts` as the bound. The return value separates two outcomes: "the key went or the program is over" and "the window is gone while the program runs on". The box test needs that second case to return "".

I prefer passing a finder to passing a window id. The two callers look for windows in different ways. The box test waits by name. The console test keeps the last console found and replaces it when `find_console` sees a new one. With a lambda, each test keeps its own idea of which window counts, and the retry rules stay in one place. The console lambda never returns empty, because `console` was asserted to hold a value and is only overwritten by a found window. So in that test the helper either succeeds or throws, and its result can be ignored.

One change in the console test is small: `find_console` now runs before the first press as well, not only after a failure. I still need to check that the file includes `<functional>` for `std::function`. I also need to check that nothing later in `line_of_failed_start` reads `box` expecting the window found again, since the lambda no longer assigns to it. No new test is needed. The existing tests should still pin down the behaviour: the console test ends with exit status 2 after Enter, and the failed-start test's later checks still see the program end with no signal.